Blurring the shadow layer is slow. Each time the shadows move, their mask is box-blurred again along rows and columns, and this happens often while blocks are moving. Most of that blur time appears to go on rounding each box sum to a pixel value. The blur should run noticeably faster, but its output must stay identical: every pixel must round exactly as it does today, so that shadows look the same and any tests that compare blurred masks still pass. Frame time matters most while blocks move, because that is when the shadows are blurred on every frame.

Today `boxRows` and `boxColumns` run a sliding box sum. For each output pixel they compute `(sum + div / 2) / div` with `div = 2 * r + 1`. Because `div` is only known at run time, the compiler cannot turn that into a multiply, so every pixel pays for a real integer division in each pass. Everything else in the loop is an add or a subtract, so the division probably dominates the cost. I will leave the sliding sums and the edge handling alone and change only that rounded division.

I will replace it with a small helper that is built once per pass. It stores `div / 2` and a reciprocal `ceil(2^40 / div)`, then computes `((sum + half) * recip) >> 40` in 64-bit arithmetic. I considered a float multiply, but it makes it hard to guarantee the same rounding as the integer result. A lookup table indexed by sum would work too, but it needs roughly 256 × div entries per radius, which adds memory and cache pressure for no gain.

The question is whether the result is exact. The reciprocal is too large by less than 1. The numerator is at most about 256 × div, because the sum is at most 255 × div plus half. So the added error is under 256 × div / 2^40, and it stays below 1/div as long as div is under 2^16. That is enough, because the fractional part of a quotient by div never exceeds (div−1)/div, so floor never crosses an integer it should not. The 64-bit product stays near 2^48, well clear of overflow. When r is 0 the divisor is 1 and the reciprocal is exactly 2^40, which gives an exact result. Sums are never negative, so the cast to unsigned is fine. The blur radii that call these functions should still be checked to confirm the width stays far below 2^16; I expect it does.

A test should check the helper against `(sum + div/2) / div` for every sum from 0 to 255 × div, across a range of odd divisors including 1 and a few large ones. It should also confirm that blurring a sample mask gives a byte-identical result to the plain division.